The helper in the anonymous namespace that finds a named entry in a QMenu has a name that reads like a type or a member. It is probably easy to confuse with other "menu item" names elsewhere in the project. I want it to have a clearer, distinct name. Behaviour should stay exactly as it is: the same font-menu and popup-menu actions get wired to the same handlers.

Today the anonymous-namespace helper takes a QMenu pointer and an entry name. It returns the matching QAction, or nullptr when the menu itself is null. ConnectDetails calls it four times. Two calls look up "Properties1" and "mCharTable" in the "N1" font menu. The other two look up "R1" and "mCharTable" in PopupMenu1. Each result goes to the local wire lambda, which connects the action's triggered signal to Properties1Click or mCharTableClick. The only problem is the name. MenuItem sounds like a class or an accessor, and it may clash or be confused with similarly named things in other translation units or Qt-adjacent code.

I'm going with a plain rename to MenuEntry, which matches the existing comment wording ("The entry `name` of `menu`"). I'm not restructuring it into a member function or a lambda, because the helper is file-local and the free function is fine. The lookup body, the null-menu check and the toolbutton loop stay untouched. I should grep the project for any other callers, though the anonymous namespace makes outside callers unlikely. Nothing about behaviour changes, so existing tests only need to confirm that the same actions still trigger the same handlers.